When the loaded configuration is sent to the unit, the sequencer and timer blocks count as sent as soon as the unit confirms each write. A confirmation only shows that an answer of the right type came back. It does not show that the unit now holds what was written. A block the unit silently did not keep therefore goes unnoticed, and the send continues on to storing the configuration. The send should check each written block against what the unit actually holds. If one is not held as written, it should stop before the store step and name that block.

In `SendLoadedConfiguration`, the sequencer stage runs inside `RunExchangeAndWait`. It calls `WriteToUnit` on the sequencer and, when `logAndTimers` is set, on the `TimerXManager`. It fills `blocksFailed` only when a write is unconfirmed and the block is valid, and a comm error also fills it. After that the flow goes straight to `begin(ConfigPart::Store)` and `WriteConfig`. Nothing checks what the unit ended up holding. The modbus map upload, the log config write and the calibration writes get the same read-back treatment, so this path should match them.

My plan is to read back each valid block right after its write is confirmed, using `sequencer.ReadBack()` and `timers.ReadBack()`. I assume these are new methods that compare the unit's copy with what was written, and that still needs a look. A mismatch is reported through `FlowLeaves` with `unitholds::OfValue`, using MayHold and AsItWas, and the block is named as "the sequencer configuration" or "the timer configuration". `FlowLeaves` carries the message, so I don't reuse `blocksFailed`, whose text would go to `stopped(why)`. Instead I set a separate `blockNotHeld` flag and return `stopped({})`, which keeps the message from being told twice. A sequencer mismatch returns at once, so the timers are never written on top of a bad sequencer. The progress count changes from one step per valid block to two, because the read-back is now a step too.

Edge cases follow from the conditions. An invalid block is neither sent nor read back. An unconfirmed write keeps its old failure text and skips the read-back. A `CommStatusError` thrown during a read-back falls into the existing catch. Tests should cover four things: a mismatched sequencer stops before Store and skips the timers, a mismatched timer block stops before Store, fully matching blocks continue to Store, and the expected progress count is right.